When a player hosts a network game, starting the server and connecting the host's own client happens with no feedback. A joining client sees the connecting backdrop and the step it is at while it waits. The host should get the same connecting screen, with a status line saying it is starting the server and then connecting its local client (ESC cancels). Each step should also go to the engine log, so hosting no longer looks frozen.

In StartServer the host opens the multiplayer log. If no server is running and one is requested, it clears the player slots, resets the session and starts the server. Then, if the server is up but the client is not connected, it connects to LocalServerAddress and loops until connected, cancelled or the server goes away. Nothing is drawn during either wait. ConnectToServer already builds a JoinScreen on the connecting backdrop and installs it through JoinScreenScope on waitScreen. So I will reuse that type rather than write another wait screen. The backdrop path lives as a file-local constant in the join code, so I will move it onto JoinScreen as a public constant that both callers share.

The screen should only exist when one of the two waits will actually run. I will compute whether the server is starting, and construct the screen into a std::optional only when it is starting or when it is active but the client is not connected. The JoinScreenScope keeps the existing waitScreen when no screen is built. Status 1 is "Starting server." and status 2 is the local-client message with the ESC hint. Each is logged through LogToEngine and drawn before the blocking call. The host-and-join program test should check that the host's log shows the Connecting.tga frame at least once, and that "Starting server." comes before "Connecting local client to server on UDP port."